The instruction catalogue dialog (titled " 指令表") is too narrow. With English captions, the longest English description gets clipped in the dialog's font. The dialog should open wide enough to show the English captions and descriptions in full. Its height should stay as it is.

The catalogue test expects the TOUTF dialog to be 508 by 254. That width was fine for the Chinese descriptions such as "动作保持 (ON)". It is too narrow for the English captions and the longest English description in the dialog's font. The same need runs through the other small dialogs. The name lookup and code converter probably each grow by 30 pixels in width, and the print dialog probably sizes itself from its layout's size hint, with its fixed size as a floor. So I am widening the catalogue and keeping its height at 254.

The test should pin the new size of 588 by 254. I'll add a comment saying the width comes from the English text, so nobody shrinks it back. The rest of the test stays as it is: the title, the 114 mnemonics, the default of SET and the aligned description. The dialog's own sizing code still needs a look to make sure it yields exactly 588 and not a width that depends on the font.